When a spectrum record is damaged and its frequency and value vectors have different lengths, the plot only draws the points that have both a frequency and a value. But every value is still read and converted to a real part or magnitude, including those with no matching frequency. Plotting should read only the points it actually draws, so a damaged record costs no more than its usable part. The display should look the same as it does now.

Today plotSpectrum builds its y-values from the whole value vector, using either reals or ::abs depending on realParts. Only afterwards does it clamp the point count passed to Plot::PlotLine to the shorter of freqs and ys. The draw is correct, but the conversion walks every value, even the trailing ones a damaged record has past its last frequency. The comment claims a shorter value vector is never read past, yet it says nothing about a longer one, whose tail is still read. I want to size ys up front to the number of whole points, using spectrum.wholeSize(), which probably means the count of points with both a frequency and a value. Then I transform just that prefix of values with either a realPart helper or the existing magnitude function, and pass ys.size() straight to PlotLine. This keeps one loop and one allocation, and leaves a single place that decides the count, instead of the separate min that sits there now.

This relies on wholeSize never exceeding values.size() or freqs.size(). Otherwise begin() plus the size would run past the value vector, so I still need to check that function. An empty spectrum just gives zero points. The magnitude helper uses hypot, which should match abs for complex values. A test should cover values longer than freqs and freqs longer than values, in both realParts modes. It should check that the number of plotted points equals the shorter length and that the y-values match the real part or the magnitude.